Whether an address is http or https is decided by two separate copies of the same check in two files, which can drift apart. Meanwhile, spotting an about: or data: top-level commit relies on a hand-written prefix test that reads the scheme differently from the URL parser the rest of the navigation code uses. I want one shared web-scheme check, and the commit check should agree with parsed URLs.

At present this file keeps `is_web_scheme` in its anonymous namespace, and another file defines an identical copy next to its own `parse`. I'll expose a single definition from this file, declare it in the header beside `allows_navigation` with a note on why http and https are special, and delete the other copy. That file then needs to pick up the header declaration, so its includes still need a look.

`is_unchecked_top_level_commit` uses `starts_with_scheme`. That helper folds ASCII case and requires a ':' right after "about" or "data". `is_web_scheme` here reasons about a `support::Url` and its `scheme()`, so two ideas of "the scheme" coexist. I'd rather parse `committed` with `support::parse_url` and compare `scheme()` than harden the hand-rolled test. That way whatever the parser does with case or surrounding characters applies here too. Having one source of truth beats reimplementing parser rules. Once nothing uses it, I'll remove `starts_with_scheme`.

One edge changes behaviour: a string that starts with "about:" but fails to parse now yields false instead of going on to the same-document comparison. Tests should cover uppercase schemes such as "ABOUT:blank" and "DATA:...". They should also cover an unparseable input, a same-document about:blank with a differing fragment, and http versus https versus other schemes for `is_web_scheme`.